Grabbing the contact frame from a recorded pass currently pops up its own dialogs. Both grabVideoFrame overloads take a Dialogs object and show "There was an error working with the file:" or "No suitable decompressor found for this video stream!" themselves. The frame-writing helper reports failure as a bool plus an optional error string. This ties the frame grab to the dialog layer and makes it awkward to test or reuse. The grab should hand its outcome, and any operator-facing messages, back to the caller instead. The message texts and the rule that the previous picture is kept should stay as they are.

Today writeFrameAsBmp asks reader.frame(n) for a QImage, treats a null image as failure and copies reader.lastError() into an optional QString out-parameter. It then defers to writeImageAsBmp with the same out-parameter. grabVideoFrame for an open reader checks isOpen() and that the frame decodes, and tries the write. On either failure it calls tellFileError, which shows an Information dialog naming the path in native separators. The path-taking overload opens the video, shows the "no suitable decompressor" dialog when openFailure() is NoDecoder, shows the file-error dialog when the reader is not open, and otherwise delegates. Both grab functions and tellFileError reach into Dialogs.

The surrounding code is moving to return values. FrameReader no longer keeps an error string. Its failure paths now return a Status, and frame() now gives a Result<QImage>. cDIB's CreateFromPackedDIBPointer, WriteToFile and CreateFromBytes return Status with a reason text. So writeFrameAsBmp should return Status too. On a failed decode it passes picture.error() through with fail(), and otherwise it writes *picture via writeImageAsBmp(*picture, bmpPath). I am assuming writeImageAsBmp gets the matching Status signature; that needs a look. The grab functions should return Informed<bool>: the bool plus the messages the caller shows. I could have kept Dialogs and only changed the writer, but then the grab still can't run without a UI. Returning the messages lets the frame selection screen decide how to show them.

tellFileError becomes fileError, which builds the same text, the same Icon::Information and an empty extra string. The decompressor message keeps its exact wording. In the path overload I'll branch on the return of reader.open(videoPath) rather than probing openFailure and isOpen separately. NoDecoder gives its own message and any other failure gives the file error on videoPath. Success returns {true, {}} with no messages. The open-reader overload checks isOpen() and whether frame(n) gives a value, and reports the reader's path. A failed write reports the target path. That keeps the distinction between a bad source and an unwritable destination. The inner reason from writeFrameAsBmp is still not shown to the operator, as before.

The headers drop the Dialogs include in favour of the Result and Informed headers, and their comments describe the returned messages instead of dialogs. Every caller, probably the frame selection screen and any command-line or test entry point, must stop passing Dialogs and must show the returned messages itself. I still need to find those callers.

Tests should pin down several cases. A missing file gives false and one Information message naming the path with native separators. An unopenable codec gives the decompressor text. An out-of-range frame gives the file error on the video path. An unwritable folder gives the file error on the target path and leaves any earlier currentcapture.bmp untouched. Success returns true with no messages and a valid 24-bit BMP. writeFrameAsBmp should fail with a non-empty reason on an undecodable frame.